When the host gets SIGTERM while it is still starting up, for example while willSelect fetches the rate page, the process dies without leaving the pane. The pane never gets didUnselect, so its settings are not stored. A stop request at any point after the pane is loaded should leave the pane properly and exit cleanly.

Right now main calls pane.mainViewDidLoad() before it builds the PaneWindow, then runs willSelect under a BusyCursor. It only installs TerminationSignals, which closes the window, after the screenshot branch and just before window.show(). Until then SIGTERM has its default effect. A request that arrives during mainViewDidLoad, during the possibly slow page fetch in willSelect, or in the short gap after willSelect simply kills the process, and closing the window, which probably leads to didUnselect, never happens. The handler only asks for window.close(), and the event loop acts on it, so it can be installed as soon as the window exists.

I will build the window first and install stopRequests right after it, before mainViewDidLoad. That way every pane callback runs under the handler, and the screenshot path gets it too. I still need to check that PaneWindow does not rely on mainViewDidLoad having run first. A test should start the host offscreen, wait for the mainViewDidLoad and willSelect lines, send SIGTERM, then expect didUnselect and exit code 0.